The single-image window has no way to start a slide-show presentation, even though the photo viewer is gaining one. A user looking at one photo should be able to start a presentation of it from that window, the same way as from the viewer.

TfrmImage builds its actions in BuildActions, with entries like "Add to selected album" and "Remove from selected album", but nothing to start a presentation. The slide-show player sits beside the browse UI. So this window cannot call it directly. Instead it has to go through a hook that the window factory fills in, presumably TPresentationHook::Start, which is set to StartPresentation there. I'm including browse/ui/presentation_hook.h and adding a "Start presentation" action that calls the hook with this window, fCatalogue and a list holding only fFotoId.

There are two guards. The hook may not be set, for example in tests or builds without the player, so I check it before calling. fFotoId may not point at a photo yet, so I only start when it is greater than zero. In either case the action quietly does nothing. A test should check that the action exists, and that triggering it with a stub hook passes exactly the current foto id. With no photo loaded or no hook set, it should not call anything.